The bitmap test files each carry their own copy of the same helpers. The dense and sparse bitmap tests each define a local search-case struct and a loop that runs NextBitSet, NextBitClear, PriorBitSet and PriorBitClear by name. The sparse and stream tests each define their own function that collects every set bit. These copies can drift apart, and adding a new search case means touching several places. The tests should share one definition of each helper so the checks and their failure messages stay the same everywhere.

In the dense bitmap test, SearchesInBothDirections declares a local Case struct with Op, From, Found and Expected. It then loops over the table, dispatches on the Op string to one of the four search methods, and checks both the return value and the updated position, tagging each failure with the op and starting value. The sparse test's SearchesAcrossLevels has the same struct and loop, written in a different order and with a different variable name. The sparse and stream tests also each have an identical AllBits that walks NextBitSet from INT32_MIN. This is plain duplication. I am moving the struct, the loop and AllBits into a shared test utility header so each test only declares its table and makes one call. Keeping the table form, and not rewriting each case as a separate EXPECT, keeps the existing case lists untouched.

The dense and sparse bitmaps are different types, so the shared search runner probably needs to be a template, or overloaded, over the bitmap type. The table is passed as a const array, so the runner should probably take its size from the array type. AllBits in the shared header keeps the TQRVSparseBitmap signature, and the two files pull it in with a using-declaration so their call sites stay as they are. Each file includes the new header, and the test build target probably needs a look so the header is found. An unknown Op string must still leave the result false, as the current loop does, and the failure messages should keep the "Op from From" form. Every existing case should still pass unchanged.